The fields of the shared network state struct still carry a `g_` prefix (`g_remoteIp`, `g_udpPeer`, `g_udpSendAddress`, `g_udpSendEnabled`). That prefix belongs to globals, but these are plain members of an object the dialog owns. The prefix misleads readers, and the names should follow the normal member convention. Code that uses these fields, including the OSC-out-over-UDP test fixture, has to keep compiling and behaving the same after the rename. A few long test lines are also laid out unevenly and should match the project's formatter so that later edits stay small.

Today the `OscOutOverUdp` fixture's SetUp aims outgoing OSC at loopback by writing `fx.dialog.Net().g_remoteIp = kLoopbackIp`. It then shows the OSC Out tab and asserts that the current page is `OscOutView::kPageId`. The `g_` name is what keeps this file tied to the old naming. `SharedNetState` is a struct reached through `Net()`, not a global, so the prefix is plain noise. Once the struct's fields become `udpPeer`, `udpSendAddress`, `udpSendEnabled` and `remoteIp`, this fixture no longer compiles until it follows suit.

The fix here is a pure rename: SetUp assigns `remoteIp` instead. I am not adding an accessor or a setter such as the SetRemoteAddress path. The comment on the field says `remoteIp` is the address "as the user last typed it" and is not changed by SetRemoteAddress. Swapping the direct write for that call could change what the test actually sets up. Keeping the direct field write keeps the fixture's meaning the same. Any other users of these fields, in the dialog model and in other tests, need the same rename. I still need to search the project for leftover `g_` references to catch them.

While I'm in this file I'll let the formatter tidy a few spots. The `LISTEN_OR_SKIP` macro's line-continuation backslashes get realigned. In `CommandsReachPort7003`, the "forward run", "browse start" and "stop all" rows put their label on its own line and the lambda on the next, matching the rows that already span several lines. None of this touches the lambdas, the expected address, the type tag or the argument strings, such as "/mokra/command/fwdrun" with "T". The table-driven test checks the same rows as before.

No new test is needed, because behaviour stays the same. The existing tests are the check. The fixture must still reach the OSC Out page, and each command row must still arrive on port 7003 with the same address and payload. Where a fixed port can't be bound, the macro should still skip the test with the receiver's reason.